Several source and test files contain lines that run past the project's configured line-length limit, and this file has a number of them. Most are long `open_file` calls for the observation outputs, plus the ternary return in `why_not_writable`. Long lines are harder to read and review in side-by-side views, and they probably make the formatting check fail. The goal is to bring every overlong line within the limit, in the style the formatter produces. Behaviour must not change at all: every file name, unit, flag and message string has to stay exactly as it is now.

Today `why_not_writable` works out the parent folder of the requested output name and reports a missing folder. Otherwise it returns either an empty string or "the folder … cannot be written", depending on `access(..., W_OK)`, and that whole ternary sits on one long line. Further down, `initialize_cell_outputs_ascii_cwr` sets up the flow, elevation and salinity observation groups. It opens one file per quantity: `_qx.txt`, `_qy.txt`, `_u.txt`, `_v.txt`, `_eta.txt`, the `_qsx.txt` and `_qsy.txt` transport files when sediment transport is on, and `_conc.txt` for salinity. Each of those calls passes the group, the file name, the unit, `cold` and `s.check_only`, and most of them overflow the line limit. The `_ssed.txt` call is already wrapped after `cold`, so the file is inconsistent with itself.

The cause is purely presentational: these lines are longer than the formatter would leave them. The fix I want matches what the formatter probably emits. Each call breaks after `cold`, and `s.check_only` goes on a continuation line aligned with the opening parenthesis, which is the same shape as the existing `_ssed.txt` call. For the ternary, I break before the colon and align it under the question mark, so both outcomes stay visible as a pair. I considered shortening the calls by pulling file names into locals, as `eta_file` already does, or by renaming things. That would change the structure of code that works, and it would make review harder than a whitespace-only edit. Raising the line limit would also silence the problem, but only by dodging it.

Because only whitespace and line breaks move, nothing needs testing beyond the code still compiling. The order of `open_file` calls, the cold/hot distinction and the `check_only` flag all stay exactly as they are. The two conditions on `s.calc_sediment_transport` and the `FORMULATION_AD` check are untouched too.

The same sweep covers other files, and there I need to be careful with string literals. In the forcing-coverage warnings and in the check-case test expectations, long messages get split into adjacent literals. The split must sit at a point where the concatenated text is byte-for-byte the same, including the space before "its first value" and "its last value" and the quotes around group names. Otherwise a test expectation and the message it matches would quietly drift apart. The `check_auto_hotstart_space` expectation, the `compute_nsteps` assignment and the Oceanweather snapshot push only need breaks between tokens.

Since behaviour is unchanged, no new test is needed. The existing suite, especially `CheckCase.ReportsEveryProblemOfABrokenRunFolderAndWritesNothing` and the `AutomaticHotStartSize` test, should still pass with only their layout reflowed. Those tests pin down that the reflowed message text still matches exactly. A formatter check over the tree is the real guard against the overlong lines coming back.